When a tax-invoice print run has one invoice refused (for example, a buyer without a trade name or a register refusal), the candidate list is not refreshed afterwards. The invoices that were just issued stay listed as if they were still pending. After any run, the list should show only what is still outstanding. Anything that was not printed should stay ticked so it can be retried.

Today btnPrint_Click keeps the result of PrintTaxInvoices. It calls LoadCandidates only when the run reported success and the first tab is showing. After a partial failure it leaves the old grid untouched. The rows that were issued then sit there unticked next to the refused ones, and the count panel is stale. Reloading only on success was meant to keep the untried rows ticked. The cost is showing invoices that are already recorded, which invites issuing them twice.

I mean to reload on the first tab whatever the outcome. Before reloading, I copy the candidates at ticked rows, bounded by both m_candidateCount and m_candidates.size(). After LoadCandidates, I re-tick with SetTick(row, true, kWhite) any listed candidate whose month, cuCode, oCode and cost match a saved one. Matching by row index would be wrong because rows shift once issued invoices drop out. Because the result of PrintTaxInvoices no longer matters here, I stop storing it.

Tests should check the refusal scenarios:
- Only the refused candidate remains listed, and it is still ticked.
- The count panel reads the new count.
- The other rows are unticked.